When files or folders below the scanned folder change on disk, the treemap keeps showing the old tree until a full rescan. Such changes should be applied to the existing tree and the view refreshed. The view must not keep pointing at nodes that are gone, and a renamed node should show its new path.

Today the form header declares only view-state helpers such as PushState, SyncScrollbars and StartZoomAnimation. Nothing takes a list of on-disk changes and applies it to the scanned tree, so the tree goes stale. I plan to add a method that takes the whole batch as a std::vector of TDiskChange, from scan/tree_edits.h, and returns whether the tree changed. I apply the batch under the model's csTreemap lock and request one update at the end. Handling each change separately would repaint once per change, and a burst of file events would make that slow and flickery.

The delicate part is the raw node pointers the navigator holds: hovered, current, selected folder, selected file and zoom target. If any of them refers to a removed node, I set it to null before anything can dereference it. If the zoom target is cleared, the zoom animation stops. The painter's selection is re-synced, and selectedPath_ is rebuilt from the current node so a rename shows the new path. With no root, or when no change applies, the method returns false and requests no refresh.

Tests should check three things. Deleting the selected or zoomed node leaves those pointers null and stops the zoom. Renaming the current node updates the path. A batch that changes nothing returns false.